The removal benchmark only measures a plain installed root, so we have no figure for how zarnout behaves on a merged root, where "bin", "lib" and "sbin" are symlinks into "usr" and a large share of the database's paths fall under those links. Resolving paths through the links could quietly make removal slower, and nothing would show it. The benchmark should also time removal of the same package from a merged root, confirm the package's files are actually gone, and report the cost against the unlinked case with a target of at most +0.030 s.

Today the benchmark builds one installed root: it installs the package with zarnin into `installed`, with `PKG_DBDIR` pointed at that root's database. Then, for `kRounds` rounds, it takes a fresh copy into `root` and times a bare `rm -rf` of `root/usr` against a zarnout removal of the same copy. It reports medians of wall and CPU time, the overhead against rm with its 0.200 s target, and the ratio. Every path it exercises is a real directory, so symlinked top-level directories never get measured.

I want a second installed root where `bin`, `lib` and `sbin` are relative symlinks to `usr/bin`, `usr/lib` and `usr/sbin`. The header comment should say that about a third of the recorded paths lie there. In that layout zarnout probably has to resolve or canonicalise paths through the links to decide what it owns, and that is where the extra cost would come from. I'll set it up once, before the rounds, like `installed`: make `merged/var/lib/pkg`, copy the generated database into it, create the three `usr` subdirectories and the links, and fail with "merged root" if the shell step fails. Then I point `PKG_DBDIR` at the merged database and install the package with zarnin, the same way as for the plain root. I restore `PKG_DBDIR` to `dbdir` afterwards, because the rounds copy each installed root into `root` and rely on that path.

Inside each round, after the existing zarnout run, I take a fresh copy of `merged` into `root` and time zarnout on "benchpkg" again. Here `usr/` should survive: it holds the merged root's real directories, so zarnout keeps it and prints a notice. That rules out the check the plain case uses, which fails if the tree exists at all. Instead I check that `usr/share` is gone. That is part of the package's tree and is not one of the link targets, so its absence shows the removal really happened.

The notice would be printed on every round and clutter the report, so `timed` needs a way to discard a child's output. I'll add a defaulted `quiet` parameter and pass it through as a `quiet` field of `ChildSpec` to `run_child`. The default keeps the existing calls unchanged. Whether `ChildSpec` already has such a field, and whether `run_child` sends output to /dev/null when it is set, still needs a look. If not, that helper has to gain it at the same time. Redirecting in a shell wrapper instead would add a shell's startup to the timed figure, so I'd rather not.

For reporting, I'll keep merged wall and CPU samples in their own vectors and print the merged median next to the existing lines. I'll also print its difference from the plain zarnout run, as signed values for both wall and CPU, with the +0.030 s target written out. Unlike the overhead line, I'll leave it without a met/missed verdict. CPU is the steadier comparison on a shared machine, so both deltas go in the output.

The merged and plain runs share rounds and the same package, so their medians compare like with like. The check that matters most is the `usr/share` one: a fast merged removal that leaves files behind must fail the run, not look like a win. `remove_tree(work)` already cleans up `merged`, since it lives under `work`.